The C++ sources are laid out inconsistently. Some lines run past the column limit, some trivial functions are spread over four lines, and there are stray blank lines and misaligned comments. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test helper file, WaitUntil's signature runs on one line that is too long. PumpEvents is a one-statement function that takes four lines with braces on their own lines. The other sources have the same mix: long conditions, long argument lists, short bodies spread over several lines. This looks like a formatter pass over the project. The fix is purely about layout: wrap the parameter list after the pump argument and collapse PumpEvents onto a single line. Its body, a call to QCoreApplication::processEvents with AllEvents, stays the same.

Nothing about behaviour changes. The default arguments for WaitUntil stay in the header declaration, so its definition here still takes no defaults. I won't hand-tune anything beyond what the formatter produces, because hand edits would drift again. No new test is needed. The existing test build should still compile and pass unchanged, which confirms nothing but whitespace moved.